Writing a multi-page PDF takes longer than it should. Pages often repeat the same layout, yet every text showing on every page has its matrix and origin turned into text again from scratch. Writing should get faster in that case. The bytes of the output must stay exactly the same as they are today.

Today `EscritorPdf::correr` builds the prefix of each showing in place. It appends `c.texto`, then formats `e.x()` and `e.y()` with `Num`, then adds " Tm [<". It does this for every showing on every page, even when a run puts its boxes in the same spots page after page. My plan is to remember, for each showing index within a page, the matrix, the origin and the prefix string already spelled out. When the n-th showing on the new page has the same values, I append the stored string and skip the number formatting. A counter `m_enPagina` is reset in `empezarPagina`. The store grows by one slot when a page has more showings than any page before it. An empty `texto` marks a slot that has never been filled.

The comparison has to be exact. `QPointF`'s `==` is fuzzy, so it could reuse a string whose digits differ slightly from the real values and change the output. That is why I compare the doubles one by one and use `std::equal` on the four matrix entries. I should still confirm that `c.texto` depends only on `matriz`. If it can change on its own, reuse keyed on the matrix alone would be wrong. A test should check that the bytes come out the same as before across pages with repeated positions, pages with moved positions, and pages with more showings than earlier ones.